The G-code reader still cannot follow programs that use a tool table, cutter radius compensation (G41/G42 and G40) or rotated work systems. Such programs are refused or read wrong. The emitted path does not follow the compensated or rotated geometry. Messages and actions can come out of order relative to the moves around them. Expressions that read machine state see only a clamped selected tool and nothing about the spindle, coolant or compensation. The reader should emit the path the controller would actually cut, keep its items in program order, and give expressions a faithful view of the machine.

Today the `Reader` constructor takes only the start position and the kept coordinates from `GcodeOptions`. `UpdateMachineView` tells expressions the tool is `std::max(state_.tool, 0)`. That is the selected tool, not the one in the spindle. The view says nothing about the spindle, mist, flood, the R-plane retract mode, arc-centre mode or cutter compensation. `Emit` hands a move on as it is. `AddProgramMessage` and `AddAction` push their items straight into the output. All of that holds as long as every move is final the moment it is read, and compensation and rotation break that.

The machine view needs to grow first, because the parameter store now answers tool offsets and table values (#5401–#5413) from it. The tool in the spindle lives in `Coords().tool`, which a tool change sets. The selected T goes alongside it as `selectedTool`, and the table pointer comes from `summary_.tools`, copied from the options. I expose the compensation mode as the G-code number in tenths: 400, or 410/420 by `comp_.Side()`. That matches how the rest of the reader names codes. I also set `params_.machine.line` before the view is built, so expressions on the line can read their own line number. `ioWords_` comes from the options here as well.

Compensation is the core of the work. An offset corner cannot be placed until the next move is known, so `CutterComp` holds moves back. Anything read in between has to wait with them, or a message or action would come out ahead of the move it follows in the file. So while `comp_.Holding()`, messages and actions go into the hold rather than through `Push`. I considered compensating in a pass after reading, but the reader streams items through `Pop`. Holding inside the reader keeps that streaming model. When `comp_.Add` fails I refuse the line with the reason, using a key cut to its first 24 characters so similar failures group together. `compFlushing_` stops the moves that `FlushComp` hands back from being fed into compensation a second time.

Rotated work systems need the same kind of hook. When `turnArcs_` is set, the move was built in the rotated system's axes. `Emit` turns its start, end, centre and arc normal into machine axes with `WorkCoords::ToMachine` and `Turn`. Rounding could leave a tiny gap at the first piece, so a start within `kSamePoint` of `state_.pos` is snapped onto it. The rotation is applied before compensation, so the compensation code sees machine geometry.

After G40 the tool stands on the compensated path, not on the programmed point. The new `EmitOut` starts the next move from `exitFrom_`. If that move is an arc, it would no longer be the arc the program describes, so I refuse it as "exit arc" instead of bending it. An exit line that ends up with zero length is dropped. The existing move-count limit moves into `EmitOut` so it counts only moves actually handed on. A program's end turns compensation off, so `End` finishes any active compensation before it resets the coordinates. The header needs `InputEnded` for files that stop without M2/M30, and `gcode_tools.cpp` and the parameter code probably need a look for the pieces they contribute.

Tests should pin down several things. A message and an M-code action between two compensated moves must come out after the first move. An arc right after G40 must be refused. A G40 exit that lands on the path end must emit nothing. An arc in a rotated system must start exactly at the current position. #5400 must report the spindle tool, not the selected T. The mode must read 400, 410 and 420 under G40, G41 and G42. A file ending inside G41 must still emit its last move.